When an Excel workbook is turned away because its XML is too deeply nested, too large, has too many nodes or carries a DOCTYPE, opening it quietly falls back to the old Xls format. The user then sees only a generic failure. The opener should stop there and report the actual reason so it can be shown.

Today newExcelReader clears the problem text, checks that the path is a file and tries XlsxReader. If that open fails for any reason, it logs "not an Xlsx file, trying Xls..." and tries XlsReader. A workbook that the guarded XML parsing refused therefore looks the same as a file that simply isn't Xlsx. The Xls attempt can only fail too, and the reason is lost. Since the guard now reports a typed XmlRefusal with text() and below(), I want that reason to reach the caller.

I'll add an optional XmlRefusal out-parameter and reset it to None at the start, so an early return for a missing file still reports None. After a failed Xlsx open I'll check xlsx->refusal().isRefused(). If it is set, I log logText(), hand the refusal out and return nullptr without trying Xls. I chose this over trying Xls anyway and merging the errors, because a refused file was clearly Xlsx and an Xls error message would mislead.

Other things need to change with this. XlsxReader probably needs a refusal() accessor that carries what its XML reads hit. The header declaration probably needs a nullptr default. Callers should wrap their message with below().

A test should pin down two cases. An over-nested sheet should give nullptr and TooDeep, with no Xls attempt. A plain non-Xlsx file should still fall through to Xls and leave the refusal at None.